The classic ball-shooting scene has no map shootables. Nothing ever appears on the map for the player to hit. We want a golden scarab or a treasure chest to appear at one of the map's spawn points after a random interval, preferring one above a train when there is one. When shot, it should pay points and coins. Treasure chests should appear only in levels that turn them on.

This needs an end-to-end check on a real level. When a player shoots the chest, it must release exactly the current difficulty's number of coins, all at the chest and credited to that player. The existing scripted campaign win must keep passing.

Today the scripted-win fixture seeds the random generator with 29 and plays "Vale01" with an aiming player until the campaign finishes. That is the only whole-level check in this file. The classic scene itself has no notion of scarabs or chests, so nothing drives the new coin-release path through a real session.

I am adding the shootables to the scene. This means a countdown rolled in the constructor, a spawn at the end of each Playing frame, and handlers for "OnShotGoldenScarab" and "OnShotArtifact". Because the constructor now draws from the random generator, the rest of the sequence probably shifts, and seed 29 may no longer give a winning run. I will move the seed to 30 and note in a comment that it is chosen because the scripted player wins with it, since only about three in four seeds do.

For the chest test, I will not reuse the aiming player's train logic, because it aims at trains, not at objects on the map. Instead, the test steers the shooter directly. Each frame it looks through the scene's collideables for an unfinished ShootableArtifact. If the horizontal gap is larger than AimingPlayer::kAimed, it slides by at most AimingPlayer::kSlide. Otherwise it fires, but only when no projectile is in flight and there is primary ammo. That keeps shots countable and lets the message report how many it took.

To make the run quick and deterministic, I will turn chest spawning on and shorten the interval to 1–2 seconds. I will do both inside a small struct whose destructor restores the defaults: off, 20 and 25 seconds. That way a failed assertion cannot leak the settings into later tests. I will capture coins by replacing the scene-link coin factory with a lambda that records each position and player and returns nullptr, so no coin object is actually built.

There are a few edge cases to handle. The adventure behaviour may make a coin at load, so the recorded list is cleared the first frame a chest is seen. The loop stops on the first shot artifact, on "OnGameLostBegin", or after 120 simulated seconds at 60 frames a second. Frames outside the kPlaying viewport state are skipped. The test skips itself when the vale track data is not built.

The test should pin down the following. Exactly one "OnShotArtifact" fires. The scene reports WasArtifactShot. The number of coins equals GameDifficulty::FromName("medium").GetGoldenScarabNumCoins(). Every coin sits at the chest's last seen position and belongs to PLAYER_1. On success it prints the shot count, which helps tell whether the seed stays comfortable if aiming or spawning changes later.